Part of the source no longer matches the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned with their neighbours. The files should be reformatted so an automated formatter leaves them unchanged, with no change in behaviour, which keeps later diffs focused on real edits.

In the paths header, the comments on ExePath, ProgramDir and AppDataDir sit in a narrower column than the comment on InstallRecordPath just below them, so the block reads ragged. The WriteInstallRecord declaration also runs on one long line that a formatter would wrap. The related sources have the same kind of drift: the long conditional expressions in InitPaths, the fprintf message in PlanEntry, constructor initialisers and the braced TSettingsContext in the player, and a handful of over-long test lines.

I am fixing this with a formatter pass rather than hand-editing, because that is the only way to make repeat runs stable. Everything has to stay token-for-token equal except whitespace and string-literal splitting. The fprintf message and the test literals built from adjacent pieces such as "A\x01" "B\x01" must concatenate to the same text after being split. Nothing else needs to change. The existing tests should pass with only their formatting changed, and a check that the formatter produces no further changes pins the result down.